Before a run starts, there is no way to tell which output groups it will write. The default for each group depends on how many entire simulations the call makes, and that rule is not stated anywhere that a preview of the call could ask. Users running thousands of simulations need to see beforehand whether genotype files, maps or a GeoPackage will flood the disk.

Today OutputGroups keeps only the groups the user forced on or off, in forced_. Its lookup returns the forced value if there is one, and otherwise the default the caller passes in. So every caller must already know the default. The rule is: genotype files, maps and the GeoPackage only for a single entire simulation; statistics and demography tables always. Nothing in the class states that rule, and a caller that resolves a call without running it would have to copy it.

I'll make the rule a static member that takes a group name and a count of entire simulations. Beside it goes a member that lists the groups that will write for such a call, in the order of names(), with forced values taking precedence. Keeping both in this class means a run and a preview cannot disagree. Any existing call sites that pass their own default should probably switch to the static member; that still needs a look. Tests should pin down the defaults for one simulation and for many, that a forced value overrides either default, and that the listed order follows names().